The command-line snap cannot be told to begin at a set time of day. The desktop's time-lapse dialog can delay its first picture until a chosen time, but from the CLI a series always starts at once. Wanted: a start time for snap. The first still waits until the wall clock reaches that time. A start in an earlier second than now is refused, with the dialog's own wording, before the device is touched. The wait must follow the real clock when the machine sleeps or the clock is reset. A signal must still end the wait cleanly.

Today RunSnap sets the still writer, starts streaming and goes straight into TakeStills, and SnapOptions carries only a count and an interval. Nothing in it knows the time of day. To wait for a start I need a wall clock I can read. I also need a way to replace that clock in tests, so SnapOptions gets an optional start and a WallClock function. The WallClock defaults to system_clock::now.

The refusal compares the start and the current time after both are floored to seconds. This matches what the dialog means by "a future time": a start earlier in the current second is accepted and taken at once, and only a start in an earlier second is refused. The check runs before SetStillWriter and StartStreaming so that a refused start never binds the device. The message is the SET_TIMER_FAIL entry from the text table, and the exit code is kExitUsage.

For the wait itself, the obvious choice is one session.Pause for the whole remaining time. But Pause probably runs on a monotonic timer, and that timer stands still while the machine sleeps and ignores a clock that is set forward. So I read the wall clock again after each slice of at most 250 ms, rounding the time left up to whole milliseconds, and stop when nothing is left. A Pause that does not end as Done goes through WaitFailure, the same path the session's other waits use, so a signal reports as it does elsewhere. Streaming starts before the wait so that the first still already has a frame.

The unit test drives a fake clock that returns its readings in turn and then repeats the last one. It covers three cases: a start a second ago, which is refused with the exact message, no output, no file and no BindDevice; a start earlier in the current second, which is taken; and a start ten minutes away that the clock jumps past while waiting, which is taken promptly. A watchdog interrupts the session after 30 seconds, so a wait that ignores the wall clock fails the test instead of hanging it. The program-level test checks real timing against a TZ set to UTC.